When a multi-part ZIP set is incomplete, because a part is missing or one is cut short, extraction fails with only "the archive is damaged or not a ZIP archive". Users cannot tell which file to fetch again. The failure should name the part the engine blamed.

For UZ_NOT_ARCHIVE, EngineOutcome returns one fixed reason and does not look at the engine's error lines. For a split set, those lines already name the problem. One says something like "part 12 (\"a: b.z12\") is missing". Another says "the last part (\"c.zip\") of the set is cut short or damaged". I want to lift that text into the reason. Beside FailureSummary I'll add a helper that scans lines starting with "error: " and returns the text from the first clause that names a part. If nothing matches it returns empty, and EngineOutcome then keeps the old message.

The tricky part is that paths can contain ": ". So I can't split at the first colon. I need to try every ": " in the line and check whether what follows names a part. That means "part " plus at least one digit plus " (\"", or "the last part (\"". A file called "part 1.zip" must not match, because no digits-then-quote follows it.

Tests should cover a colon in the path and the last-part wording, and a non-part error should give empty. A window test should confirm that a gap in a set reports the missing part by name.